Changing into a folder whose name isn't valid in the locale encoding fails, and reading back the current folder returns a mangled path. I want the working directory set and read with the same byte-exact name handling as everything else. Otherwise folders with undecodable bytes break cwd-relative operations.

The file already has encodeFileName and decodeFileName, which round-trip raw filesystem bytes through QString and leave undecodable bytes escaped, and hasEscapedBytes checks for those escapes. Setting and reading the working directory probably still goes through QDir::setCurrent and QDir::currentPath, which use Qt's own locale codec. A name holding escaped bytes is then encoded into different bytes than the real path, so chdir fails or lands elsewhere, and getcwd's result is decoded lossily. The fix is small: encode the name myself and call ::chdir directly, and call ::getcwd and decode with decodeFileName. I don't want to patch every QDir call site with special cases.

For getcwd I start with a 4096-byte buffer and double it while errno is ERANGE. Any other failure, such as the folder having been removed, returns an empty QString, which callers must treat as unknown. Callers of QDir::setCurrent and currentPath still need switching over. A test should enter a folder whose name has a non-UTF-8 byte and check that currentFolder gives back an equal, re-encodable name.